Today the simulated cameras deliver a clean synthetic test pattern. It has no sensor noise, no way to choose what the camera looks at, no pacing control and no hardware trigger source. Users testing acquisition and image-processing code need realistic frames. They want to turn the sensor model on or off and to tune its constants per camera, with a reproducible seed. They also want to pick a scene, run a trigger pulse generator, and turn frame pacing off, including through QUORVEX_SIM_PACING=off.

The configuration structs today carry only the model, texts, faults, persistSettings and a few defaults. Nothing describes the picture, so the frame renderer can only draw its fixed scene through an exposure-times-gain table. To feed the new sensor model and the scene choice, each camera entry needs its own state. That state is whether noise applies, taken from the entry or else from Config. It also covers the sensor constants, starting from the model's defaults and overridden by "sensor", plus a seed, a SceneSpec, and the trigger rate and line. I keep noiseSetHere as a tri-state int (-1 for none) so the entry's value wins over the configuration-wide "noise". Pacing is copied from Config at open, the same way persistSettings already is, instead of being read from the environment scattered around.

PacingFromEnvironment belongs beside Config so the reader can apply QUORVEX_SIM_PACING (off, 0 or false). The header must include sim/scene.h and sim/sensor_model.h. The parser has to reject bad sensor fields, unknown scene names, a trigger rate outside 0 to 100000, and a trigger line the model lacks. An unusable scene file should fall back to the specimen with a note on stderr. Tests should cover the entry overriding the global noise setting, the default sensor constants when "sensor" is absent, the rejection messages, and the environment switch.